The setup window "設定" has no way to choose the output format. Users cannot pick Ogg Opus over Vorbis or set Opus's bit rate and mode there. The window should show the stored choice and save whatever the user picks with OK or 適用, like the other options.

LoadSettings fills each page's controls from a SetupSettings: carry, lossy copy, encoder place, priority and so on. SaveSettings rebuilds a SetupSettings from those controls. SetupSettings now carries outputFormat and opus, read from Options/OutputFormat, OpusBitrate and OpusMode. Neither method touches those fields yet. The window never shows them, and because chosen's outputFormat defaults to Vorbis, a save would probably write Vorbis over a stored Opus choice.

I'm putting the page 出力形式 in its own file behind LoadFormat and SaveFormat, as the carry page does. LoadSettings passes the loaded format and Opus options in, and SaveSettings lets the page fill both fields of chosen directly. The Opus group is visible only while Ogg Opus is chosen, but its values should still load and save when Vorbis is chosen. That way a user who switches back keeps their bit rate and mode. The store already maps an unknown stored number to Vorbis and to VBR. A test should check that Opus with a non-default bit rate and hard CBR loads into the controls and saves back unchanged, and that saving with Vorbis chosen keeps the Opus values.